The album's length rule, television standard and picture quality are kept in the project as free text. The length rule is compared against sentinel words. Nothing stops a misspelled or stray value from getting in, so the TV-system and quality setters have to check the string at run time and throw when it is wrong. The command-line options carry the same settings as strings and a boolean. These settings should be typed choices, so an invalid value cannot be written at all. Every caller and test should then speak in those choices.

Today `Edit_tongbu_shezhi` holds one of two sentinel words, `word::sui_yinyue_tongbu` or `word::sui_zhaopian_tongbu`. `followsMusic` compares against the first. `ChooseTvSystem` and `ChooseQuality` take a QString, throw an Error for anything other than PAL/NTSC or normal/high quality, and then store it. Those run-time checks exist only because the field is a string.

I am making the project fields enumerations: LengthRule with Music and Photos, TvStandard with Pal and Ntsc, and Quality with Normal and High. The setters then take the enum, and the error paths and the error and sentinel includes go away. I could keep the strings and just centralise the validation, but that still lets tests and other callers assign raw text. An enum moves the check to compile time. Conversion from user text stays at the edge, in the album-options parser. It already rejects bad --tv and --quality values with a message, so nothing is lost. The parser's followMusic boolean and its kind strings become typed fields too.

The render-driver tests here only need their assignments switched to LengthRule::Music and LengthRule::Photos. The parameterised rule test still picks between the two from c.followMusic. Other places still need a look: anywhere that writes these fields to disk or reads them back, and anywhere else that compares against the old words. Those now need an explicit mapping. The settings summary keeps its Chinese labels and only changes how it decides normal and NTSC. The tests should pin the enum values that reach the project after applyAlbumSettings. They should also check that the rule falls back to Photos when the music is gone.